Three setup windows (system setup "Ref_sys", print setup "Ref_print" and shop data "Ref_office") each carry their own copy of the same plumbing: opening and closing a private database connection, building the toolbar with the settings form, wiring Edit, Cancel, Save and Refresh, and captioning radio choices in Thai, English or Lao. The copies have already drifted slightly apart. Share this groundwork once so the windows behave alike and a fix lands in one place. Object names, captions, button behaviour and the error on a failed database open must not change.

Today SystemSetupWindow is a plain QWidget that owns a std::unique_ptr<Database> built from AppContext's databasePath. The constructor sets the object name, opens the database and throws DbError if that fails, and the destructor closes it. build() creates a vertical layout with a toolbar row, puts a SettingsForm in it with the third argument true, hides the refresh button because Cancel already rereads the row, and then connects editRequested, cancelRequested, saveRequested and refreshRequested to startEdit, cancelEdit, save and reload. PrintSetupWindow and ShopDataWindow repeat this almost word for word. Print setup passes no third argument and does not connect refresh, while shop data does the same as system setup.

The captioning is copied too. The system and print setup files each define a local ChoiceText struct holding a column name, Thai and English titles, and Thai and English entry lists. Each also has a pickSetup helper that calls Lang::pick with the English text standing in for Lao, plus a loop that looks up each choice on the form and calls setTexts. The loops already differ: system setup skips a column with no matching choice, but print setup dereferences the choice without checking.

I plan to add a base widget, SettingsFrame, that takes the object name, the refresh flag and the parent. It owns the database and the form, opens the connection with the same DbError behaviour, and wires the four form signals to virtual slots startEdit, cancelEdit, save and reload. Each window overrides these slots. frameLayout() gives subclasses the vertical layout to build their own content below the toolbar, and form() moves into the base. I prefer this over a free helper that builds the toolbar, because ownership of m_db and m_form and the signal wiring both belong to the widget's whole lifetime, and a base class holds them naturally. The destructors then become defaulted, assuming the base closes the database. Because the signals are connected in the base constructor, the virtual dispatch has to work. Connecting to a virtual slot through the base member pointer resolves at call time, so the overrides will be reached once construction ends.

For captions, a shared SettingsChoiceText type and a captionChoices() method replace both local structs and loops. It should skip missing columns the way system setup already does, so print setup becomes no less tolerant. The pickSetup helpers go away in favour of calling Lang::pick directly with Thai, English and English, which means Lang::pick probably needs to accept UTF-8 literals. Login's private caption helper, which gave English only when screenLanguage was "1", also moves to a two-argument Lang::pick. I need to confirm that this two-argument form keeps Thai on Lao screens there, since that differs from the three-argument use here.

The headers change with the sources. Each window now derives from SettingsFrame, drops its Database forward declaration, its m_db and m_form members and its own form() accessor, and marks the four slots override. System setup still hides refresh after the base creates it. Print setup passes false, matching its old form construction and its lack of a refresh connection.

Tests should pin down several things: each window keeps its object name, a database that fails to open still raises DbError, and clicking Edit, Cancel and Save reaches the subclass overrides. Refresh should stay hidden in system setup but reload shop data, and the window titles and choice captions should read the same in Thai, English and Lao as before. A missing choice column should no longer crash print setup.